The high-colour any-angle kernels, both portable and SSE2, each repeat the same switch from source bit depth to template instantiation. The SSE2 scale kernels also each carry a copy of the same pixel-load helper. Please remove this duplication without changing any output.

Today HighColorInsidePortable switches on sm.srcBits and calls HighColorSpan with 1, 4, 8, 24 or 32 as the template argument. HighColorInsideSse2 has the same switch word for word. Neither has a default case, so any other depth simply returns without writing anything. I want one place that maps a runtime depth to a compile-time constant. I'll call ForSourceDepth with a generic lambda and read the depth back as decltype(bits)::value. A macro would also work, but a lambda keeps sm, y, inner and out captured by reference and stays type-checked. I still need to confirm that ForSourceDepth covers exactly these five depths and does nothing for any other value, so behaviour stays the same.

Separately, the shrink and enlarge SSE2 kernels each define the same LoadPixel. It reads four bytes when `four` allows, otherwise three, and widens them to 16-bit lanes. I'll move it into a shared sse2_pixels.h in scale_kernels and include that header from both files. Tests should check that every supported depth gives byte-identical spans from the portable and SSE2 paths, and that 24-bit rows ending at the last pixel never read past the buffer.